Building an index currently sits inside BaseIndexer. That class also owns the storage and removal of indexes, so the build pipeline is hard to reason about or reuse on its own. Building should live in its own indexing component, with the same behaviour. The IndexTest indexAll helper and the benchmarks still have to work.

Today indexAll reloads the manager and takes its bases. For each base it calls indexer.index with no callbacks and the given BaseIndexer::BuildOptions. It catches exceptions per base and prints "{name}: failed: {error}". The build options, the run stats and the build entry points all hang off BaseIndexer. The work is to move the build step into a separate builder under indexing, which wraps a BaseIndexer and probably uses it for storage. Callers then need to go through that builder instead.

In this file I retype the options parameter to IndexBuilder::BuildOptions, both in the default overload and in the full overload. The loop then builds an IndexBuilder around the indexer it is given and calls index on it. I keep the BaseIndexer& parameter so that tests can still inject a custom indexer. Making a builder for each base costs little and avoids adding another parameter. The header needs the indexing/index_builder.h include, and the benchmarks need the same retyping. A test should confirm that output and error lines are unchanged and that the return value is still 0.